The demo program walks through the add-in in the mail host: its connection, settings, the .zip association, the environment report, an outgoing message compressed with before/after statistics, and the log. It never shows the add-in's other main job, compressing mail already stored in a folder. I want the demo to also run Manage on the Inbox with its options ticked. It should then show the incoming statistics before and after, the log message the run writes, what the Inbox holds afterwards, and the figures from the Results report. That way the demo covers the whole product and not just sending.

Right now `run` starts the mail host with a demo profile and default UI options, shows the add-in's state, and calls `send_a_message`. That function shows the outgoing counters before and after by calling `show_statistics`. `show_statistics` logs on to a CDO session, finds the hidden "IPM.Post.Trimly Compression Results" message in the Inbox, and prints two hard-wired fields, "Outgoing Original Attachments" and "Outgoing Compressed Attachments". Nothing in the demo reaches the folder-compression path or the Results button.

A folder run goes through a dialog, so the demo needs something to stand in for the person clicking. The host takes UI hooks in `StartOptions::ui`. I'll give it a `demo::DemoRenderer` for forms, plus a demo message box and a demo shell. `run` keeps a shared pointer to the renderer so the new step can reach the form it shows. A new `compress_stored_mail` then does these steps in order:
- switch to the Inbox (`default_folder(6)`) and click the "Trimly Tool" button;
- take the shown form and tick chkCompress, chkHTML, chkSubfolders and chkLog;
- click cmdOK.

If the click fails, or the renderer shows nothing, it prints a note pointing at the add-in's log and returns. That way a broken button doesn't crash the demo, and the log section still follows.

I need the incoming counters, so I'll generalise `show_statistics` to take an initializer list of field names rather than copying it. The send path then passes the outgoing names explicitly through constants (`kOutOriginal`, `kOutCompressed`). The folder step passes the incoming original, compressed and deleted-stationery names. I expect those constants come from the results statistics header, so I'll include `addin/results/statistics.h`. I'll also include `results_report.h` for `ResultsPagePath`. Before relying on both I still need to check what each one exports.

After the run, I look for items whose subject starts with "Trimly Compress Attachments Log - " and print their HTML body as text through a helper, `demo::table_text`. Then I list every Inbox item with its attachments' shown names and sizes. I separate them with ": " for the first and ", " for the rest, by comparing addresses with the front element, which is fine for a small listing. Last, I click "Trimly Results" and print the report page read from `ResultsPagePath()` through the same table-to-text helper. That assumes `slurp` already exists in this file, which I should confirm. The header comment at the top also gets updated to describe the new section.

Edge cases: the demo profile may have no stored mail with attachments. In that case the counters stay at their prior values and the listing just shows subjects, which is acceptable. The results message may not exist before the first run; `show_statistics` already prints "(none)" then. The renderer may keep the last shown form, so `person.shown()` returning non-null after the click is only a loose check. The HTML log message is read after the run, but it is probably written by the run itself, so ordering is fine.

Other pieces have to exist for this to build: `tools/demo/demo_person.h` with the renderer, message box and shell, and `tools/demo/html_text.h` with `table_text`. The demo build target has to pick those up. A sensible check is a test that runs the demo in a temporary directory. It should confirm the output contains the log message subject and non-"(none)" incoming counters after the run, and that Manage's OK actually produced compressed attachments in the Inbox listing.